When a settlement is computed without ventilation, the purchase and daily-receipts registers are first read whole into lists of records, and only then totalled by VAT code. Nothing after the totals uses those lists, so memory grows with the size of the register for no benefit. The purchases and receipts of the period should be totalled as they are read, with no list kept. The totals must stay exactly the same as today.

Today `TotalPurchases` and `TotalReceipts` each loop over a list of records. For every record inside the period (or every record at all, for a year), they call `AddToSlots`. Receipts without a VAT code are skipped first. In the settlement, when it does not ventilate, the caller builds those lists with `ReadPurchaseVatRegister` and `ReadReceiptsVatRegister` in any order. It then totals them and drops them. The ventilation path is different: `VentilateReceipts` needs the purchases in register order, so that path has to keep its list. The sales are already handled the other way, through `ScanSalesVatRegister`, so purchases and receipts can follow the same pattern.

I'll move the per-record body of each loop into its own function, `AddPurchase` and `AddReceipt`, and declare them in the header. The list-based totals then call these, so both routes share one rule and cannot drift apart. That includes the empty-code skip for receipts, which becomes an early return. Rewriting the totals to accept a callback instead would break the ventilation caller, which still needs `TotalPurchases` over a kept list.

The register reader will need scan variants that visit records. The non-ventilated branch will feed those visits into the settlement's totals, which must start empty. A test should check that scanning gives the same totals as reading then totalling. It should cover a year period, a month period, and receipts with an empty code.